Each call to lv_qrcode_update re-encodes its data from scratch, and the costly step is choosing the mask. Status screens often push the same message again and again, so we pay that cost for nothing. When the data is the same as what the code already shows, the update should skip the work and return the same result as before. After a failed update, the next valid text must still draw a code.

Today lv_qrcode_update always calls gfx::qr_render into qr->bits(), then invalidates the image cache and the object. Nothing remembers what the canvas holds, so sending the same text again repeats the full encode. I'll have QrObj keep a copy of the bytes the canvas currently shows as a code, plus a flag saying whether it shows one. A call counts as a repeat only if the flag is set, the pointer is non-null, the length matches and memcmp finds the bytes equal. Keeping the flag separate from the stored bytes matters. A failed render leaves the canvas light, and an empty stored buffer could otherwise look like a match for a zero-length input.

The flag becomes whatever `ok` turns out to be. A failure therefore clears it, and the next identical text renders for real. I only copy the bytes when a fresh render succeeds. I still invalidate the cache and the object on the fast path too, which keeps the return value and redraw behaviour as they are now. Tests should cover a valid text after a failure, which must draw dark modules again. They should also reorder the size cases so an oversized input falls between valid ones.